The capture-cycle soak test (ten thousand cycles) only bounds memory loosely by resident size. It should instead catch a few bytes kept per cycle. Today the simulated test backend records every device type microphones() is asked for, so a long soak's own bookkeeping grows without bound. That growth would read as a leak. The test backend's record needs to stay flat over any number of cycles.

Right now SimulatedTestBackend::microphones appends the requested deviceType to deviceTypes_ on every call, under the locked helper, and never trims it. Over ten thousand cycles that vector and its strings keep growing on the heap. The soak is moving from resident pages to heap bytes in use, with a much tighter allowance of 64 KiB over the warm figure. At that bound the test's own log would probably look like the leak it is hunting. I considered clearing the record each cycle or making it opt-in, but tests read requestedDeviceTypes() to check call order. Keeping the last few entries serves them without growth.

I cap the record at 8. When it is full, I erase the front before pushing, so the order within the window holds. Any test expecting more than eight calls in the record would break, so that still needs a look. I update the comment on requestedDeviceTypes() to say it keeps only the last few.